The tick-by-tick tests for the XM and S3M families each carry their own copies of the same machinery. Each declares its own aliases for value lists and probe functions, its own small readers for channel 0's volume, period, pan and similar fields, and its own loop that fills the pattern, starts playback and records a value after every tick. The XM file also keeps two separate table tests, one for envelopes and one for commands, and they share that loop. I want one common way to describe and run such a case so the family tests read the same. Adding a case should cost only a table row.

Today the XM test file defines `Values`, `Probe` (a plain function pointer) and a set of one-line readers: `volume`, `voice_volume`, `period`, `pan` and `delay`. Its fixture has a `play` helper that writes the rows into pattern 0 of channel 0, calls `start(speed)`, and then calls `mod_interrupt` until it has collected the requested number of probe results. The S3M file repeats the aliases and the readers `volume`, `tick_volume`, `period`, `tick_period` and `pan`. It also keeps its own copy of the same loop inline in `EffectsTickByTick`, along with its own `C` constant. The XM file has two tables, `EnvelopesKeyOffAndFadeOut` and `CommandsTickByTick`. Their rows differ only in whether an envelope and a fadeout are supplied. The tremor case even needs a lambda to read `tick_volume`, because no reader for it exists in that file.

The need is duplication, not a bug. Every family test restates the same structure, and the copies can drift apart. The shared header already holds `TickModule`, so it is the natural home for the aliases, the channel 0 readers, the middle-C constant and the `play` loop. I'm also adding a case struct there holding the description, speed, rows, probe and expected values, so every table uses the same row shape. `Probe` becomes a `std::function<int()>` rather than a function pointer. That lets me add a small `field` helper that builds a probe from a member pointer on `CHANNEL_STATE`, so a one-off reader such as `delay_sample` doesn't need a named function of its own. I considered keeping plain function pointers and naming every reader, but that just moves the pile of one-liners into the header.

The XM-only readers stay local: `vol_env`, `pan_env`, `env_position` and `fade`. The one that calls `calc_volume(0)` gets a clearer name, `calc_volume_0`. I'll merge the two XM tables into one. Each row holds the volume envelope, the fadeout and an embedded shared case, and the command rows pass `OFF` and 0. That reproduces the old `make_xm(OFF, OFF, 0)` exactly, because the merged loop always passes `OFF` as the pan envelope.

One edge case is reset state. The command table cleared `xm_extra_fine_up` and `xm_extra_fine_down` before each case because those carry over songs. In the merged loop I clear them for every row. For the envelope rows that should be harmless, but I'll note it in the comment.

The header's `make` is changing alongside this to take a pattern count instead of a sample count. It now always builds two samples and fills the order table. Since the XM `play` helper wrote only pattern 0, the shared `play` probably should do the same. The S3M file calls `make(1, 16)`, which is unaffected by the new default argument. The S3M loop becomes a single `play` call over a table typed as the shared case. Other users of the header, probably tests for other families, may have relied on a `samples` argument and still need a look.

No behaviour of the player changes, so the tests should pin down exactly the values they pinned before. Every expected list stays identical, and each row keeps its description as the failure message. If any value moves after the refactor, the cause is the harness, for example a probe read at a different point relative to `mod_interrupt` or a stale extra-fine memory. It is not the player, so comparing results row by row against the old tables is the check.